When a slider in the behaviour panel is greyed out, moving it can still write to the stored settings. This happens with an EQ band slider while EQ is off, and with virtual surround in music mode. Disabled controls should never change persisted settings, or the saved state stops matching what the panel shows.

The panel greys out sliders by dependency. The EQ band sliders are disabled when eqOn is 0, and the virtual surround slider is disabled when mode is 0, which is music mode and has no surround. The greyed look only comes from the enabled state, though. A move message that still reaches a slider, programmatically or through the keyboard, probably runs through the same change handler and persists the value regardless. The fix belongs where slider changes are written. The handler should check the slider's enabled state before writing, not rely on the window manager to drop input, because our MoveSlider helper and any scripted path skip that.

The test opens the window with a record where everything is on except eqOn and mode. For slider_eq_3 and slider_virtual_surround it first asserts that IsEnabledState is false, so the premise holds. It snapshots the whole key, moves each slider to 5, and expects the key to be byte-for-byte unchanged. Comparing the whole key catches stray side writes, not just the slider's own value.